The source is laid out unevenly. Long calls and initialisers wrap in different ways from file to file. Short single-statement bodies, switch case labels and one-line guards follow no single rule. I want everything brought to one consistent layout so that reviews show real edits instead of whitespace noise. Behaviour must not change.

In SkinPainter::ControlImage the call to NinePartStretch aligns its continuation arguments under the opening parenthesis. The test helpers and ShadowSkin::LoadFromText do the same. Elsewhere, TNCTBoundlessSlider splits a trivial destructor, if-guards and for-loops across several lines, and its switch case labels sit flush with the switch. None of this is wrong, but it is inconsistent. Any later edit near these spots would drag in a formatting churn of its own.

I prefer one pass across all the touched sources to fixing files one at a time. With a single layout, later edits near these spots carry no unrelated whitespace. The layout I am after breaks right after the opening parenthesis, indents arguments one level, joins short bodies and guards onto one line, and indents case labels inside the switch. Formatting the whole tree probably also touches files I have not opened, so I should review the result as well. Every change is whitespace only. The PictureSet fields and argument order in ControlImage stay exactly as they are, so the existing SkinPainter and FormShadow tests, whose files change only in whitespace, should still pass. No new test is needed. A clean build plus the current tests confirm that nothing semantic changed.